When a Quilvex output file hits a file-size limit, the whole repeater is killed instead of reporting a failed write. On TCP, a chunk is acknowledged before its lines are processed, and a line ending CR NUL loses its line break. The store's open files are also never closed at shutdown. Quilvex should survive such failures, acknowledge only data it has passed on, and close cleanly.

The store now keeps its archive, current-block and dump files open from line to line. An append that crosses a size limit makes the kernel raise SIGXFSZ, and that signal's default action ends the process. I ignore SIGXFSZ at the very top of main. The write then fails with an error, the store reports it like a full disk and carries on. Since the files stay open, main has to call DataStoreClose after LinkExit, so the reader thread is probably finished with them, and before BufferExit.

The shared TCP reader acknowledges a chunk as soon as it arrives and drops every byte below LF. A trailing CR NUL therefore loses its line end. I don't change the default for other users. Instead I call LinkUseDataReader(true) after LinkInit and, as required, before LinkOpen. Tests should pin down that the acknowledgement comes after ProcessReceived, that a chunk ending CR NUL completes its line, and that the process survives a write past the size limit.